The control tests for the radio button, progress bar, group box and static classes still drive input and read pixels through Qt's test framework. They use QTest mouse clicks and moves on the widget behind an object, QImage for grabbed windows, and qGray for brightness. That ties the tests to the Qt backend and to Qt's widget tree. The shared list test helpers and the object and paint tests are already moving off Qt. These control tests should do the same: reach objects as a user does, through window-level input at points inside an object, and check the grabbed window without any Qt type. Their expectations must stay unchanged.

Today these tests click and hover with QTest::mouseClick and QTest::mouseMove, aimed at W(b) or W(r), which is the Qt widget behind an object, at a point local to that widget. One hover goes to win.Widget() at 250,80 to move the pointer off the radio button. Screenshots come back from win.Grab() as a QImage and are read with Pixel(). The group box test counts dark pixels with qGray. Nothing else in this file touches Qt, yet it still includes <QTest>, and W() assumes every object has a QWidget of its own.

The other test files are moving to a shared injection layer. It sends input to the top-level window with inject::Click, inject::MouseMove, inject::MouseDown and inject::MouseUp. It turns object-local offsets into window points with inject::PointIn(obj, x, y), and win.Grab() yields an inject::Snapshot. I want this file on the same footing, so the control tests no longer depend on Qt and run against whichever backend the library uses.

The translation is mechanical, but the coordinates need care. A click at (5,10) inside b becomes inject::Click(win.Window(), inject::PointIn(b, 5, 10)), so the event lands on the same spot of the object. The move to "not hovering" used win.Widget() at (250,80). That point is already in window coordinates, so it goes straight to inject::MouseMove(win.Window(), {250, 80}) with no PointIn. Because the input now enters at the window and not on the object's own widget, it travels through the library's real hit testing. That is closer to what a user does. It also means the point must actually lie over the object and not be covered by a sibling. The offsets used here are small and sit inside the objects, so I expect the same results.

For pixels I change the three `QImage shot` locals to `const inject::Snapshot shot`. Pixel() is probably already overloaded or retyped for Snapshot in the shared env header, since the paint tests call it that way. That needs a check. The qGray call becomes a Gray helper on an ARGB value. I should confirm Gray exists in the shared test header with the same weighting, or add it there. The "dark < 100" threshold and the count of more than 20 depend on how brightness is computed, so a different formula could shift the count. Then I drop the <QTest> include. If no other test still uses W() after this, it can probably go from the env header as well. That needs a look across the remaining test files.

Edge cases are worth thinking about. The radio test expects clicking an already checked button to raise nothing. With injected input the click also passes through hover and press states first, which must not emit a check notification. The existing expectation of an empty g_checks covers that. The order {1039, 0} then {1040, 1} for unchecking a and checking b must survive too. Window-level injection could deliver events asynchronously. Clicks are asserted immediately with no pumping, so inject::Click probably delivers synchronously. The paint tests use RunEventsUntil only where a repaint has to happen.

The tests keep their existing assertions. They are what should pin this down, with no weakening. The right notifications in the right order come from clicks routed through the window. Hover leaves the pixel at (7,10) white while the radio is unchecked, and the checked mark appears afterwards. The progress bar fill boundaries and the group box frame and title pixels stay as they are. If all of that still holds, the injection layer reaches objects faithfully.